The right-arrow image setup in FormActionBar::init runs past the project's column limit, so the formatter flags it. The codebase is being brought in line with the formatter's output, and this statement should match that style with no change in behavior.

In FormActionBar::init, the statement that loads "UIButtonBarArrowRight" from the bundle and sets it on segment 1 of navigation_ is one long line. Its sibling for "UIButtonBarArrowLeft" fits within the limit, and the right-hand version is slightly longer, so it goes over. Other sources are getting the same treatment: long calls and initializer lists get wrapped, and one-line function bodies get expanded. This is one instance of that project-wide pass.

I keep the if-with-initializer as it is and only move the body, navigation_->setImage(right, 1), onto its own indented line, which is how the formatter breaks it. I don't restructure the left and right loads into a helper or braces, because the goal is to make formatting output stable, not to change the code. Logic, condition order and the bundle null-check all stay the same. No test needs to change. The build and a format check should simply pass.